The comment on OpenUrl in the desktop interface says only that it returns False "when nothing could take it". That leaves implementers and callers unsure what a False result actually covers. The comment should say exactly which failures are reported and which are not, so callers know what to expect.

The interface's OpenUrl is a pure virtual that returns a bool. Its comment says it hands a web address or local file to the desktop and returns False when nothing could take it. That phrase is vague. It does not say whether a missing handler counts, whether a failure to start the program counts, or whether a program that launches and then errors counts. An implementation probably launches a helper and returns right away, so it cannot learn about a failure that happens after the program starts.

I will document the contract rather than change the signature or add a richer result type. Only the comment changes, so other code should not need edits. False will mean two things: the desktop has no program for the address (neither xdg-open nor a browser on the path), or the program could not be started. I will also state outright that a program which starts and then fails is not detected. I still need to check that the implementations and any test fakes actually behave this way. A test could pin down that OpenUrl returns false when no opener is available.